When table verification cannot start one of its worker threads, for example because the system refuses another thread, the whole program aborts through std::terminate instead of reporting an error. Verification should fail with a normal, catchable error, and the workers already started should finish first.

verifyTables starts `count` std::thread workers in a vector and joins them in a second loop. If an emplace_back throws partway through, the exception leaves the function while the vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so a failed thread start kills the process. Those threads also capture `jobs` by reference, so they must not outlive it anyway. I could wrap the start loop in try/catch, join, and rethrow. A vector of std::jthread in its own block does the same with less code, because each jthread joins in its destructor, whether the block ends normally or by an exception.

The block has to close before `jobs.failure` and `report.tables` are read, so every worker is finished by then. The lambda takes no stop_token, so the jthread's stop request has no effect. On a start failure, the started workers probably keep pulling tables until the work runs out. Only then does the thread-creation error propagate, and the `jobs.failure` check is skipped in that case. When `count` is zero, no threads are made, as before. A failing thread start is hard to force, so the existing tests that run several jobs should keep showing the same reports.